The helper that runs test checks as an ordinary, non-root user lives privately inside one test file. Other test files need the same drop-to-player behaviour, because as root a read-only folder blocks nothing. Make it available from the shared test utilities so any test can use it.

Today one test file defines its own kPlayer, the uid for nobody (65534), and an asPlayer function. That function forks. In the child it drops groups, gid and uid to kPlayer when running as root, runs the checks, and exits 1 if gtest recorded a failure. The parent waits and expects a clean exit 0. Because this sits in an anonymous namespace, no other test can reuse it. Copying it into a second file would let the two copies drift apart.

I am moving both into the test namespace. The declaration goes in the shared header next to readFile and filesBesideTheProfile, with a short comment that mentions kPlayer is used only under root. The body goes in the shared source file. The header now needs <functional>. The source needs <grp.h>, <sys/wait.h> and <unistd.h>. The old file drops its copy and <grp.h> and pulls the names in with using-declarations. Its behaviour should not change, so its existing read-only tests should still pass both as root and as a normal user.